An English word that is written with a hyphen or apostrophe is not found when its headword has neither. "E-mail" misses "email", and "cat's" misses "cat". Such lookups should fall back to the joined word and its base forms, so that common spellings still reach the dictionary entry.

At present, furtherBaseFormCandidates on the English side adds only WordNet's irregularBaseForms and then Hunspell's English stems for the word exactly as typed. A hyphen or apostrophe is therefore carried into every candidate, and a headword like "email" or "dog" is never tried. Hunspell might split some of these words, but I can't rely on that, and the tests also run without a stemmer. My plan is this: when the word contains '-' or '\'', I strip those characters, add the joined form, and then add baseFormCandidates of it so that the ending rules turn "dogs" into "dog". All of this comes before the irregular forms and the stems.

This runs only in the English branch. Because kAutomatic still enables English, "teman-temannya" now also gives "temantemannya" first. Indonesian-to-English is unaffected, so "anak-anak" still yields only "anak". Tests should pin down "e-mail" giving "email", "dog's" giving "dogs" and then "dog", and the updated teman case. A lookup test should check "E-mail" and "cat's" end to end. The header comment needs to describe the new first stage.